When several databases are open, an engine error's message box names the database opened last, not the one that failed. The failure code kept for later questions is a single global value, so it cannot tell one connection's transaction from another. Errors should name the failing connection's database file, and the failure should be tracked per connection's transaction. Only failures shown to the user should count; refused rows that are only logged should not.

Today reportFailure takes only a code, message and context. It stores the code in one process-wide lastFailure and builds the box text from app.cArchdbUltimo, which is the last file opened and need not be the failing connection. So I am giving reportFailure the DbHandle pointer as its first argument. It prints that connection's file in the box and in the log entry, and when the failure is shown it records the code on the connection through noteFailure. The single global goes away, and the new per-alias query reads txFailure from the open connection.

In this file there are three call sites. refusalOf passes &h with show false, so a refused unique or primary-key row is logged but does not poison the transaction. SQLUPDATELOTE passes h for its misuse check. SQLINSERT_USU shows its own message box instead of calling reportFailure, so it needs an explicit noteFailure(*h, rc) once the constraint case has returned false. noteFailure keeps only the first code, and beginTransaction resets it. Tests should pin down three things: a refused duplicate leaves the transaction failure at zero, an insert failure records its code, and the reported file is the failing connection's file.